When a course or model file has a number too large for a float, such as "1e999", the readers take it in as infinity. It then flows into vertices, radii and positions. Such a value should read as 0 so that nothing infinite reaches the geometry.

Right now numbersAfterEquals hands back whatever scanNumbers parses. An out-of-range literal like "1e999" probably comes through as infinity, and the course readers then multiply it by kMetres straight into setVertex, setPitch, setOrigin and the cylinder setters. I want the clamping done once, where the numbers are taken from the "=" value, and not at every call site. So I'll add a small finiteOrZero helper next to scanNumbers and apply it to each of the N entries after the scan. The missing ones are already 0, so they pass through unchanged. I'll extend the header comment to say an overlarge number reads as 0.

That alone isn't enough. A finite float can still overflow when multiplied by kMetres, so the course reader needs a toWorld wrapper that applies the same check after the scaling. The model readers probably need the same, which still needs a look. Tests should cover "1e999" reading as 0, a finite value whose scaled result overflows reading as 0, and ordinary numbers staying unchanged.